A terminal user who presses Ctrl-C during a batch conversion cannot end the run cleanly. The batch engine only knows the window's Stop, which means "finish early": it keeps each cut-short file at its target, and the run goes on to the next files. A terminal's Ctrl-C should end the whole run, start nothing further, and leave no partial output files. The terminal should also be able to print each job's target as soon as the job starts.

Today requestStop asks every running encoder to end, and a job ended that way is reported as Converted, with its staged file renamed onto the target. After that, launchMore keeps starting jobs from nextJob_. That is right for the window but wrong for Ctrl-C. I want a new entry point, interrupt, that sets nextJob_ past the end of plan_.jobs, reuses requestStop, and queues launchMore so that finished() still fires once the encoders have ended. Keeping the partial file has to be a property of the plan rather than something interrupt decides, because the window's own Stop has to keep working as before. So the plan gets a keepStoppedTargets setting, true by default. Each Running entry remembers whether Stop reached it. When that is set and the plan keeps no stopped targets, jobEnded unlinks the staged file and reports a new Stopped outcome without doing the rename.

There is also a separate problem: jobStarted is emitted before claimTarget runs, so an observer cannot show the target yet. I'll move the emit to after claimTarget and document that guarantee. Tests should check three things: interrupting leaves no target file and starts no later jobs, finished() still arrives, and Stop with the default setting still yields Converted.